Several source and test files break the project's line-length limit. Some lines run far past it, and some initializer lists are hand-aligned in a way the formatter would not produce. Running the formatter over the tree reflows them, which buries real changes under layout noise. The sources should already look the way the formatter lays them out, with behaviour untouched.

In the parser test, the `noises` array in NoiseBeforeBetweenAndInsideReplies is packed several entries to a row, with padding to line up the columns. The formatter does not keep that layout. When it sees that the entries cannot all share one aligned grid, it puts one entry per line. The other files have the same problem in different shapes: long SCOPED_TRACE and memcmp lines, a table-builder call, a `Read` signature, a `find_if` lambda, and an argument list in the sim test. I reformat each of them exactly as the formatter would, rather than hand-tuning a tighter layout, so that a later format run leaves them alone.

Only whitespace and line breaks change. Every byte sequence stays the same and keeps its order, including the last mixed entry. Nothing behaves differently, so no new test is needed. The existing tests should still pass unchanged, and a format-check pass over the tree should report no differences.